The plot can only place curves on truncated integer rows for dB levels. It has no way to show phase or group delay. Users want a phase view that uses the same rows as the level view, with -180..+180 degrees spread over the band used for -12..+12 dB. They also want the group delay of a response in milliseconds across all plot columns. Curves should sit at exact, untruncated positions so they look smooth, while pointer handling keeps its present behaviour.

Today gain_to_row works out 102 − 8·db and truncates it toward zero in a single step. So a curve drawn through it snaps to whole rows, and there is no untruncated form to use for smooth drawing. I am splitting out level_row to return the exact double, and gain_to_row keeps its old results by truncating that. For phase I am adding phase_row and row_to_phase with PLOT_ROWS_PER_DEGREE, defined as PLOT_ROWS_PER_DB·12/180 so that ±180° covers the same rows as ±12 dB and 0° sits at the 0 dB row. I am leaving phase_row untruncated because it is only meant for drawing. Its inverse divides by a double, so it returns fractional degrees.

Group delay is −dφ/dω. I am taking it as a central difference between the neighbouring columns, falling back to a one-sided difference at column 0 and at EQ_TABLE_SIZE−1. Subtracting response_phase_deg values would jump by 360° at the wrap, so instead I take arg(h[b]·conj(h[a])), which gives the step already wrapped into (−π, π]. This assumes the phase never turns by more than half a turn between two columns, which should hold on an 812-column grid. The column spacing is uneven because of the log scale, so ω comes from column_to_freq differences. Tests should cover: level_row(0)=102 with gain_to_row's documented values unchanged; phase_row(180)=6, phase_row(−180)=198 and the inverse; a pure delay giving a constant group delay, including across the wrap and at both ends.